Creating the tooltip manager has a global side effect: it replaces the whole application's style with a wrapper around a freshly made copy of the current style, only to adjust when tooltips appear and how long they stay. The manager should show tooltips without touching the application style, so every widget keeps the platform look it would otherwise have.

Today the `TTooltips` constructor calls `UseTooltipTimingStyle`. Unless the current style is already a `TTooltipTimingStyle`, that helper installs a new one through `QApplication::setStyle`. The new style is a `QProxyStyle` built over `QStyleFactory::create` of the current style's name, and it overrides `styleHint` so that `SH_ToolTip_WakeUpDelay` and `SH_ToolTip_FallAsleepDelay` return `TooltipWakeUpDelay` and `TooltipDisplayTime`. The effect reaches far beyond tooltips. Every widget is then drawn by a re-created style object rather than the one the application started with. If the factory does not recognise the name, the proxy probably falls back to a default base. Widgets that paint their own hover and pressed looks through `style()`, such as the new picture buttons and the grid's title row, are probably at the mercy of that swap.

I am dropping the proxy class, its `styleHint` override, the helper and the `QStyleFactory` include, and the constructor will only install the event filter. The header probably still declares the class and the timing constants, so it needs a look. I also need to check whether any tooltip timing still matters and should be handled elsewhere. A test should pin that `QApplication::style()` is unchanged after constructing `TTooltips`, and that grid titles still change their look on hover and on press.